The chorus kernel's single-pass voice rendering spends per-sub-block overhead on building its pass description from scratch and copying voice views in and out. The per-block work should be trimmed so the one-pass path runs faster, while the rendered audio stays exactly the same.

Right now renderVoicesInOnePass builds a fresh ZefrinDSP::ChorusVoices on the stack every sub-block. Each voice is filled by assigning the ChorusVoice that DelayLine::voiceView returns. That returned copy gets read back before its stores have settled, and it happens every block. The Lfo phase ramp also does two passes, a VectorSlope followed by a Frac.

I'll keep one ChorusVoices as a kernel member (voicePass) and have the function bind a reference to it. Then nothing is constructed per call. I'll change voiceView into viewVoice(channel, view), which writes only the ring and reader fields straight into the caller's voice and leaves the other fields alone. I'm not zeroing the whole struct each block, because that would bring back the cost.

The catch is that fields which used to start out default now keep whatever the previous sub-block left in them. So gainFactors, phaseRamp and, on the steady path, lfoValues have to be reset to nullptr explicitly. I still need to check that every other field the renderer reads is written on every path.

The ramp can become a single FracSlope pass.

A test should render identical output across sub-blocks that switch the filter, the sine-from-ramp mode and the steady/varying voice paths back and forth.